The uninstaller's registry walk opens every key as a registry link rather than following it, even for keys it only reads or changes along the way. Any link on the path to a recorded key therefore stops the cleanup. Links should be followed the way any program follows them. Only keys that may be deleted, and keys inside a tree being deleted, should be opened as the link itself, so that a deletion can never empty another tree.

Right now `openOptions()` returns REG_OPTION_OPEN_LINK on every NT-family open, and both `openForChange` and `openReadOnly` take it unconditionally. That guards deletion, because a link is never emptied through its target. But it also means a link sitting on a plain path such as an application's parent key is never traversed, so values under it are never found or removed. The decision belongs to the caller, who knows whether the key carries `record::kDeleteKey`. So I'm adding an `asLink` parameter to both interface methods rather than adding separate open methods. The walk passes whether the delete flag is set, including in the read-only fallback, and `deleteKeyTreeAt` always passes true. On the 9x family nothing changes, since the option is already zero there.

The Win32 implementation, its header and the test fake all need the new parameter. The fake should resolve a map of links unless `asLink` is set, so that tests can pin down two things. A linked key that is not marked for deletion is followed and its values cleaned. A key marked for deletion that is a link leaves its target's tree intact.